The store simulation's default run leaves out the removal fault kind, because mixing it with the others used to expose unfixed faults. Those faults are now mended, so removal should run by default and guard against regressions in how the store handles removed entries.

The simulation test draws its fault kinds from defaultKinds. Today that list holds helperFailure, helperMixed, helperNoReply, helperKill, writerFailure and appKill. The comment above it says writerSlow, removal, reinstall and caseTwin are held back until the faults they surface are mended. Removal is now considered ready, so I add it to the end of the default string and strike it from the comment. writerSlow, reinstall and caseTwin stay excluded.

The default string is probably overridden through the process environment, since the test reads QProcessEnvironment. If so, explicit runs behave as before, and only default random walks begin mixing removal with the helper, writer and appKill kinds. That is where removal matters: the state staying true to the disk after removals interleaved with crashes and failures. I still need to confirm that the name "removal" matches what the kind parser expects, and that the default runs stay green with it included.